A caller that translates a script line and then runs it has to look the command up a second time by its translated code, even though translation already found the command-table row from the keyword. I want translation to also hand back that row, or nothing for an unknown keyword, so the second lookup goes away.

Right now the buffer-reusing TranslateCommandLine takes the keyword, calls FindCommand when keywordSize is within kMaxKeywordLength, and keeps the resulting spec to itself. It returns only a bool plus out and error. So a runner that wants the row's parse has to search again by code, probably through FindCode. I'll add an overload that takes a const CommandSpec*& and sets it to spec as soon as the lookup is done. That way it is nullptr for an unknown or overlong keyword, before the error path returns. The existing four-argument form just forwards with a throwaway pointer, so its behaviour stays the same. In the header a forward declaration of CommandSpec is enough.

There is a catch. Several keywords can share one code, so the row found by keyword may differ from the one FindCode returns. That only matters if their parse functions differ. The test should check that for every keyword whose code starts with ':', FindCode finds a row and its parse equals the keyword row's parse. Callers that switch over to the new form still need a look.